The printable-report tests carry their own private copies of helpers that other tests now need too. One set runs the poppler command-line tools. The other lowers the file size limit to fake a full disk. The tests also still call the report functions by their old capitalised names, which the library is renaming to lowerCamelCase. And if poppler-utils is missing, every case is skipped, even the ones that never read a PDF. The export-dialog flow test also sits here, though that flow belongs with the other save/open/export flows. I want the suite to build against the renamed API, share the helpers, and skip only what truly needs poppler.

Right now this test file defines its own Run, PageCount, PageText and Words around pdfinfo, pdftotext and pdfimages. Run applies NFKC normalisation so that ligatures such as "fi" compare as plain text. The file also defines a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writing more than a few kilobytes fails with "File too large". A new reading-flows test uses FileSizeLimit and the PDF helpers in the same way, so keeping private copies here would mean two versions drifting apart. I'll delete the local definitions and pull them in from filesizelimit.h and pdftools.h in the testing namespace. That is also why I switch from two using-declarations to using namespace beadstar::testing.

The library side is renaming ComposePrintableReport, ExportReadingPdf, PrintColor, ContrastRatio and the file helpers to lowerCamelCase. This file has to follow or it won't compile. For consistency I'll also rename the file-local helpers: LeoReading becomes leoReading, and Fragments becomes fragmentsOf, which also avoids clashing with the Fragment struct's plural. ComposeBeadReport and BeadTable keep their names because nothing in this change touches them.

initTestCase is a real flaw. It calls QSKIP when any poppler tool is missing, and from initTestCase that skips the whole class. So printColorIsDarkWithTheSameHue, paperDocumentIsTheScreenReportInPrintColours and failedExportKeepsTheOldFileAndSaysWhy stop running on machines without poppler, although none of them reads a PDF back. I'll remove initTestCase and put a per-test QSKIP_WITHOUT_POPPLER at the top of pdfCarriesTheWholeReading, the only test that shells out. I need to check that the shared macro looks for pdfimages as well as pdftotext and pdfinfo, because this test lists images. The failure cases stay as they are, including DiskFull with a 4096-byte limit and the check that limit.active() succeeded.

The whole-document text extraction called Run with pdftotext directly, without a page range. The shared pageText presumably takes an optional page, so pageText(pdf) should give the full document. I still need to confirm that it uses UTF-8 and applies the same NFKC normalisation, or the heading line checks will fail on ligatures. For pdfimages -list I'll use runTool directly, with the same two header lines subtracted as before.

exportAsksForAPdfNameAndReportsFailure tests ExportReading over FakeDesktop. It covers the dialog request fields, the silent cancel, the success path and the critical message for a missing folder. The PDF dialog and ExportReading are leaving the printable report code, probably for the flows module. So the test moves into the new reading-flows test, and this file drops fakedesktop.h. I should check that the moved test there keeps the poppler guard it needs, because it reads page 1 of the exported file.

What the remaining tests must still pin down is unchanged. The paper document matches the screen report fragment by fragment in print colours, with at least 4.5:1 contrast on white. The PDF has 2 to 20 pages, each ending with its page number, and contains every word of the document in order, both bead headings and two images. A failed export leaves the old file untouched, names the path or the cause, and leaves no stray temporary files. After the split, I'd run the suite once with poppler hidden from PATH. That should skip only the PDF test while the colour, document and failure tests still run.